Several test sources each carry their own copy of the helper that sets or clears the filesystem immutable flag, used because root ignores mode bits. The copies can drift apart. The test support code should provide one shared version, and every test should use it.

Right now this test-support header defines an inline setImmutable. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL and writes them back. It returns false if the open or either ioctl fails, and it always closes the descriptor. The task database test has its own copy in an anonymous namespace. The reminder window test has another copy that takes a QString and converts it with toLocal8Bit. Three copies of the same ioctl logic will drift over time. I'll move it into a single support/immutable.h in the testing_support namespace, include that header here, and delete the local definition. Callers in this namespace then resolve to the same name.

The task database test can pull in the shared function with a using-declaration. The reminder test keeps a thin QString overload that forwards through toStdString. That is a small change: the path used to be converted with toLocal8Bit and will now be UTF-8. On a UTF-8 locale, which is probably what the tests run under, the bytes are the same. I also need to check that the new header carries the fcntl, ioctl and linux/fs includes these files used to depend on. Nothing here calls for a new test. The existing read-only and immutable-file tests should still pass, and the flags still need to be cleared at the end so the temporary folders can be removed.